The test EveryThreadEndsWithinItsLimitTheLastStartedFirst fails on busy or slow machines, for example at nice 19 with every core loaded. It demands a fast job start and at least 20 photos built by the scan. It should pass there too, while still checking what it is meant to check.

Right now the test waits 5000 ms for job.m_started, then polls up to 2000 times at 5 ms for scan.builtCount to reach 20, and asserts it is at least 20. Under heavy contention the scan may have built only a handful of photos by then, so the test fails for reasons unrelated to thread shutdown order. There is also a worse problem. ASSERT_* returns from the test early, which can leave the job started on the helper threads by StartAlgorithm still running. That job has to be stopped before the test exits.

I'm raising the start wait to 30000 ms and lowering the threshold to a single built photo, polled up to 6000 times. One photo is enough to show the scan is actually running when the timed shutdown begins. I'm switching these checks to EXPECT_TRUE and EXPECT_GE so a miss is still reported but the test carries on to the cleanup that stops the job. I'll add a comment that explains both choices. The rest of the test, including the 200 ms settle and the timing of the shutdown itself, stays unchanged.